The X test helper can close a window, press a set of keys together as one chord, or take a screenshot. It has no way to send several keys one after another in quick succession. End-to-end tests need this to check how the app behaves when a key bounces or is hit twice in a hurry. The helper should accept a list of key names and deliver them one at a time, back to back, with no pause between them. The usage text should mention the new form.

Right now `act` handles "press" by turning every name in `rest` into a KeySym with `XStringToKeysym`, rejecting unknown names, and then handing the whole vector to `x.press_chord` in a single call. That makes the keys a chord: all held together. Nothing in the helper sends distinct, separate key presses quickly. A script could call the binary once per key, but every call reconnects to the display and looks up the window again. That adds a gap between keys, so the real "pressed twice in a hurry" case never happens.

I'll add a "tap" action that shares the press path: the same non-empty check on `rest`, the same keysym parsing and the same error exit for a bad name. Only the final step differs. "press" keeps the single `press_chord` call. "tap" loops and calls `press_chord` with one keysym at a time. I'm reusing `press_chord` with a one-element list so that I don't need a new XClient method. This assumes `press_chord` presses and releases the key before it returns, which I should confirm in the fixture. A bare "tap" with no keys falls through to the usage error, as "press" does. The header comment and `usage()` need the new form. A test should send the same key twice with "tap" and check that the app sees two separate presses. It should also check that "press" still behaves as one chord.